Translations can only be loaded by reading a language file from a folder on disk. Callers that already hold the file's bytes, such as embedded resources or tests, cannot get a translation bundle from them. Parsing should be usable on bytes directly, with errors that still name the file.

Today `read` builds the file path from the folder and language, reads it with `fileio::readWholeFile`, and reports a read failure with `std::strerror`. In the same function it parses the contents with `parseJSONText`, rejects text that is not a JSON object, and fills a `TranslationBundle` with the string-valued entries. Because the parsing is tied to the file read, bytes from anywhere else cannot go through it. I want to split the function after the read succeeds. Parsing and building the bundle move into a separate entry point, and `read` hands `contents.data` to it along with `file.string()`.

The "damaged" and "not an object" messages currently use `file.string()`. I am passing a `fileName` view instead so that the message text stays the same for `read`, and so that callers without a real path can still supply a name. The header needs the declaration too. A test should decode malformed bytes and a JSON array and check that the given name appears in each error. It should also decode a valid object and check that non-string values are skipped, and that `read` still returns the same errors as before.